When a track chunk ends right after a delta-time, with no event after it, the SMF reader does not stop at the chunk's end and goes on reading past it. Fuzzing found this. Such a track should simply end there while the other tracks are still read normally.

In `SmfFile::readEvent`, after handling the current event I check `p != track.end`. If more bytes remain, I read the next delta-time with `readQuantity`, store the cursor and call `siftDown(0)`, which keeps the track in the queue. But a delta-time can be the last bytes of the chunk. Then `p` reaches `track.end` only after `readQuantity`, and the track stays queued as if an event followed. The next read then parses beyond the chunk. The fix is to read the delta first, store `track.cursor`, and only then test `p != track.end` to decide between `siftDown(0)` and popping the track. A trailing delta still adds to `next.time` before the pop, but the track is discarded so that value goes unused.

The test should use one track ending in a bare delta after a running-status event, plus a second track. It should check that no event comes from the trailing bytes and that the second track's event still arrives at its own time (+49 after the first track's +78).